Converting a page whose lines end in a bare LF inserts lines ending in CR LF, so the page ends up with mixed line endings. The inserted include, call and noscript lines should use the same line ending as the page, including when a player line is added. Pages already converted the old way, with CR LF inside an LF page, must still be recognised and restorable from their backup. Otherwise users could no longer undo earlier conversions.

The converter probably writes CR LF after every line it inserts: the script include in the head, the displaySWF call, and the noscript wrapper around the object. The existing round-trip rows (WithoutBlocks, WithAPlayerLine, EditedAfterwards and the others) do not seem to exercise a page that uses only LF, so the mixed endings go unnoticed. Restoration, through FindConversion, probably matches the page against the exact text a conversion of the backup would produce. If I change the converter to follow the page's line ending and leave the matcher alone, every LF page converted before the change stops being recognised.

So I take the line ending from the page when converting. When matching, I accept either the page's own ending or CR LF, because CR LF is what older conversions wrote. I don't loosen the matcher to any line ending. A bare CR was never written into an LF page, and accepting it would let FindConversion claim pages it never produced. The original LF characters of the backup stay as they are in both cases, and only the inserted ones vary.

For tests, I add a round-trip row, LfPageWithAPlayerLine, so that an LF page with a player line converts and restores Unchanged. I also add a restoration test against an LF backup. It builds the converted page with LF, with CR LF and with CR as the inserted ending. The first two should give the same ConversionFound with script "p.js". The CR version should give nullopt.